The demo tests click a box's buttons by reading their labels with OCR from a screenshot. That is fragile. The tests also cannot check which button of a box shows the keyboard focus. We want boxes driven from what the X server shows of their window, with buttons counted from the left, so that keyboard-focus behaviour of the quit prompt can be tested.

Today DemoSession::clickButtonOf takes a new screenshot and finds the button text by OCR, through ScreenTools::findWord. That function scales a black and white copy by 3 and reads it as it is and turned over. The approach depends on the OCR reading short words like "OK" reliably. It also tells me nothing about how a button is drawn, so a test of where Tab moves the focus is impossible. I will replace it with a lookup of the window's area and an image of the window read straight from the X server. From that image I can find the buttons and count them from the left. clickBoxButton then takes an index, not a label, and callers note the button order, for example "Quit anyway" then "Cancel". findWord has no other callers that I know of, so it goes.

On top of the window image, waitForFocusedButton polls until the box shows the expected number of buttons with exactly one drawn focused, and checks that it is the one at the given index. When it times out, it reports what the box showed last. Edge cases are a box not yet drawn, or a frame taken mid-repaint. The function should return false, or keep polling, rather than guess. The quit-road test moves to indices. A new preset-bar test should pin down that the focus is drawn on "Cancel" when the quit prompt opens and moves with each Tab and Shift-Tab. It should also check that Return gives the answer of the button drawn with the focus.